Opening a file by a relative path fails: the player does not resolve the name against the current working folder, so a plain file name given from the command line or a script will not play. Relative paths should play like absolute ones, and an empty path should still be reported as an unplayable item.

Today `MediaGraph::renderFile` hands the path straight to `QUrl::fromLocalFile` and passes the encoded result to `renderUri`. For a relative name, that probably yields a URI with no absolute path that GStreamer cannot map back to the working folder, so playback fails. The natural fix is to resolve the path through `QFileInfo::absoluteFilePath` before building the URI. That follows Qt's own notion of the current directory, which is what a user expects. Hand-prefixing `QDir::currentPath()` would break paths that are already absolute.

An empty path needs a guard. I leave it as is so it keeps failing as an unplayable item. Otherwise resolving it might turn it into the working folder itself, a directory, which would fail differently or unpredictably. For tests, I want one that changes into the fixture folder, plays the stereo WAV by bare file name to the end, and restores the old folder. I also want "an empty path" added to the list of unplayable items, which must raise an error and leave the graph usable. That test file will also need `QFileInfo`.